The read-test and write-test windows each build their own bottom button row: Save Results…, Save Chart Picture…, and Close. The code is copied almost line for line, so the two rows can drift apart. I want one shared definition of that row, so both windows look and behave the same. Existing object names such as readTestSaveResults must keep working.

Right now CReadTestWindow::Build creates a QHBoxLayout by hand. It adds Save Results… and Save Chart Picture… buttons, both disabled, with object names readTestSaveResults and readTestSavePicture. After those comes a stretch, then a Close button, and the row goes into the window's layout. CWriteTestWindow::Build repeats this exactly, except the prefix is writeTest. Any change to labels, order or the initial disabled state has to be made twice.

I'll move the row-building into a helper beside NewFiguresLabel in the shared test-window code. It takes the window, the parent layout and a name prefix, and returns the three button pointers in a small struct. Each Build then assigns m_saveResults, m_savePicture and a local close from that struct, so the later connect calls stay the same. I pass the prefix as a string rather than a fixed name so object names stay exactly what they are now. The header needs a forward declaration of QPushButton, and the source file needs the QHBoxLayout and QPushButton includes. A test should find the buttons by name in both windows, check that both save buttons start disabled, and check that Close still closes the window.